The logo upload command in tavikctl runs as one blocking call. It finds the device, uploads the picture and returns an exit code, spinning nested waits in the session to do it. The session is moving away from blocking waits toward callbacks driven by the event loop. The logo command should follow: it should start the work, go step by step as the device answers, and report its exit code once it is done. Names, picture checks and progress display should behave as before.

Today LogoCommand is a plain class. run() checks the name and picture, then calls findTarget(), which fills a Target and returns a code. Then upload() drives a CLogoSender passed in by reference and returns a code. All the state lives on the stack of run(). CtlSession is changing. waitFor and waitForDevice give way to await() and awaitDevice(), which call a continuation, and the session becomes a QObject. So the command can no longer block inside one call. I make LogoCommand a QObject whose run() returns nothing and whose finished(int) signal carries the exit code. Whatever spanned the call now has to outlive it as members: the loaded CLogoPicture, the optional name, the sender, the session, the target and the CLogoTransfer, with the sender, the session and the transfer owned through unique_ptr. That lets the header forward-declare them, and it is also why the destructor has to be declared out of line.

The flow breaks into continuations. found(cfg, error) takes awaitDevice's answer, upload() starts the transfer, and uploaded(code) ends it. fail(code, text) prints the reason and emits finished, so each error path ends the same way. The caller, probably the main entry, has to quit the event loop on finished instead of using a return value, and that still needs a look. The edge case is the early checks: a bad name or an unreadable picture must still emit finished exactly once. A test should pin that finished fires once with the right code for a name problem, a missing device and a completed upload.